The Spanish text of the game mixes regional and awkward wording. A player who sat out a match "se quedó en la banca sin jugar", which is Latin American usage, while other screens use Spain's football vocabulary. The bench line should read "se quedó en el banquillo sin jugar", in the same register as the rest of the translation. The match report tests should expect that wording.

The match report for a player whose status is "en el banquillo" currently produces "Nico se quedó en la banca sin jugar." That conflicts with the status string itself, which already says "banquillo". The same sentence surfaces on the league news page, where the test builds it from Form10's Label41 name in erg->spaz. Other screens are getting the same kind of cleanup for a consistent Spain-Spanish register: the winter champion wording, "Eliminado" in the cup table, rephrased group and qualification verdicts, and the offer and "Cambiar" labels. This sentence is the one that belongs to the match reports.

The fix is in the translation text, probably a single catalogue entry. Both tests in this file need updating: the table row for a player with no part in the match, and the news-page check. The rest of the sentence must stay exactly the same, including "sin jugar." and the full stop. In the table case the goals line stays empty whatever the goal counts are. The other no-play rows, "en la tribuna" and "lesionado", keep their trailing space, which still needs a look. The tests should pin the full string, so any stray "banca" left elsewhere shows up as a failure.